The user login form keeps its own copy of the code that turns a user's acceso01, acceso02… columns into access flags, duplicating what user management already does. Login and user management should share one definition so the flags a user sees granted never drift apart.

Today `Cmd_ValidaUsuario_Click`, once the password is accepted, loops over `app().Accesos` and builds each column name itself: "acceso" plus the 1-based number, zero-padded to two digits. It reads the value from the recordset and clamps it to 0–255. `ListaUsuarios` does the same through a private `columnaAcceso(indice)` helper that adds one to a 0-based index. The application's `tieneAcceso` is moving to 1-based flag numbers, and the table schema needs the same column names. So I want one public column-name function taking the flag number, and one function that reads a whole user row into a `FlagsAcceso`. The form then assigns `app().Accesos = LeeAccesos(rs.fila())` rather than copying the loop again.

The includes move to `shell/datos/recordset.h` and add `shell/usuarios.h`. A missing or null column still reads as 0, meaning not granted. Out-of-range values stay clamped. A test should check these things. A row with acceso01 set gives `tieneAcceso(1)` true after login. Values above 255 clamp to 255. The login form and `ListaUsuarios` produce identical arrays for the same row.